The renderer keeps about a dozen loose file-scope variables between draws: the re-entry guard, the last drawn slot and frame order, the texture and what it holds, the back-buffer bookkeeping, and the window-size and window-change flags. They sit at the same level as the state shared between threads, such as the frame slots and the frame-builder words. Nothing tells a reader which thread may touch them. The project is now grouping shared state by owner, and the renderer should follow, with each piece's owning thread stated plainly. Drawing behaviour must not change.

Right now the renderer holds its memory between draws in loose namespace-scope variables. These are `drawing`, `last_drawn_slot`, `last_drawn_frame_order`, `projection_set`, `software_frame_texture` and its order, `black_texture`, `back_buffer_frame_order` and `back_buffer_rect`, `shown_window_size`, `window_size_asked` and `window_change_pending`. Only the window thread uses them. It runs the display and reshape callbacks, `draw_frame`, and the resize and full-screen helpers. Still, they read exactly like the atomics the frame builder shares with it. The frame ring is being gathered into one object whose comment says who writes what, and the builder's words and the palette and font tables are being gathered the same way. After that, the renderer's plain variables would be the one place where ownership is left unsaid.

I will put them all in one struct that holds what the renderer keeps between draws. Its comment will say the window thread alone reads and writes it. There will be a single instance, `renderer`, inside the file's anonymous namespace. The existing comments on the back-buffer order, the shown window size and the pending window change move into the struct unchanged, since they explain invariants that still hold. Every use becomes `renderer.<field>`. These fields are plain, non-atomic members, and that fits a single-thread owner. Making them atomic would wrongly suggest they are shared.

I also considered leaving them as statics and just adding a comment above the block. That documents the intent but gives no single name to reason about, and it would not match the grouped objects used elsewhere. A class with methods would be a larger change than this needs. The free functions such as `draw_frame` and `back_buffer_in_place` can keep their shapes. A plain aggregate with default member initializers keeps every starting value as it is: false, -1, 0 and an empty optional.

Other references in this file have to follow the moves in other files. `frame_slots` and `last_frame_order` now live in `frame_ring`. `software_layer_order` now lives in `frame_builder_words`. Those changes touch `take_newest_frame`'s argument, the frame-order read in `draw_frame`, the pass loop in `draw_passes`, and `renderer_has_work`. `take_window_change_pending` and `renderer_has_work` sit outside the anonymous namespace. They can still reach `renderer`, because it is declared earlier in the same file. I need to check that nothing in other files named the old renderer variables directly. Since they were in an anonymous namespace, probably nothing did.

There are a few edge cases to keep intact. The re-entry guard in `display_callback` must still reset after `draw_frame` returns. Both `reshape_callback` and the two window-change helpers must still zero `back_buffer_frame_order`, which forces a whole redraw. `window_size_asked` is cleared at the start of each draw and set by `resize_window` and `carry_out_fullscreen_request`. That ordering is what keeps a pending size change from copying a stale back buffer, so it must stay. The early return on the pause-key suspend, which comes after the back-buffer order is cleared, must also stay where it is.

For testing, the renderer's state is file-private, so no test reads it directly. Behaviour is what has to stay fixed. The frame-builder and frame-page tests should still build, show and free slots through `frame_ring` and `frame_builder_words` with the same results. `renderer_has_work` should still report work exactly when the ring's last frame order differs from the last drawn one, when a full-screen request is pending, or when a redraw is requested. The build itself is the main check that every use was renamed, because any name missed would fail to compile.